The map control always decodes the whole map image into memory, so a very large scanned map either exhausts memory or cannot be opened at all. A map whose image exceeds a configurable memory limit should instead be read in tiles kept in a temporary folder. It should still show progress while loading, report its true image size, draw the same picture, convert clicks to the same coordinates, and save back to an equivalent JPEG. The command-line renderer should behave the same way and should accept a user-set pixel limit, `--max-pixels`.

Today the map control holds its map picture whole. Everything downstream assumes that: the view is drawn from it, click positions become latitude and longitude through it, and saving writes it out. The image pyramid already knows how to read a JPEG or BMP in parts, keep a reduced overview and spill tiles into a temporary file in a tile folder. What is missing is a way for the map control, and the renderer, to use it once a map is too big to hold.

The map should therefore keep the whole bitmap when the image fits the memory limit and go through the pyramid only above it. The image size has to come from the source, not the bitmap, because in tiled mode the bitmap is null. The renderer needs the size before it decodes anything, so that it can choose whole or tiled reading from the header. I plan a small helper for that, returning an empty size when the header cannot be read so that the decoder still gives the real error. In the renderer, images above 256 MB go to tiles, and `--max-pixels` refuses larger images, with a default of 3000000, 0 for no limit and negative values rejected.

One issue inside the pyramid is that `ReducedByBox` averages a box of 2^Level by 2^Level pixels in one pass, while the overview levels are built by halving step by step. A tiled view and a whole view would then round differently. I would rather have one halving routine, probably `HalvedImage` from the in-memory image source, applied Level times for row bands and once per overview level. That way both paths reduce identically, which is preferable to keeping two box filters in sync.

Edge cases include the progress callback, which should run from 0 to 100, and a click at high magnification away from the centre. Saving in tiled mode cannot hand a bitmap to the encoder. It has to stream the tiles back into a JPEG, which changes the pixels slightly through recompression.

The test should build a generated 800×500 map with its calibration, about 1.6 MB as 32-bit pixels. It loads the map into one control with default limits and into another limited to 1 MB with a tile folder. Both get the same magnification, centre and click. The test then checks that only the tiled map has a null bitmap, that the width is still 800, that progress starts at 0 and ends at 100, and that click pixel, latitude and longitude are identical. The auxiliary bitmaps should agree to a mean difference under 1. Finally, the saved copy, decoded again, should match the whole bitmap within 2.